Several printing routines each declare the same small local lambda, `seguir`. It wraps a step in the `StepRunner`, runs it, and tests whether the result means "continue". Call sites in the same files test the result in different ways. Some compare against `Leave` and others against `Continue`. The "run this step; did it say keep going?" check should be spelled one way everywhere. That removes the copies and keeps future call sites consistent.

In `ImprimeEnComandera`, `seguir` takes a `std::function<void()>`, calls `pasos.run(paso)` and compares the result with `rt::StepResult::Continue`. It guards two steps: setting the comm port on `MSComm1`, and building the ticket bytes with `TicketComandera`. `PreparacionTrabajo::preparar` and `SalidaTrabajo::imprimir` repeat the same lambda. `SalidaTrabajo::copias` goes the other way and checks `== Leave` directly. That is a different predicate if `StepResult` can hold values other than `Continue` and `Leave`. I plan to give `rt::StepRunner` a `proceed` member and call `pasos.proceed(...)` at every site. I prefer that to a shared free helper, because the runner already owns the error handler that decides the result.

For this function nothing changes in behavior. Both guarded steps still return early (through `cerrar(puerto)` in the ticket case) when the runner does not continue, and `LecturaComanda::leer` still receives `pasos` unchanged. `copias` is the exception. It moves from `== Leave` to `!proceed`, which is only equivalent if `StepResult` has just those two values. That needs a look. A test should pin that `proceed` returns true exactly when `run` yields `Continue`, for a step that throws and one that does not.